When one sender's audio stops with an error, for example because its decoder chokes on a bad packet, that error currently counts against the whole player. The player reports a pipeline error as if everything had broken, even though only one peer's branch is affected. Errors from a single sender's source or decoder should stay with that sender and be counted separately from errors of the pipeline as a whole. The affected sender should then get working audio again, and everyone else should keep playing without disruption.

Right now the sync handler on_message sends every GST_MESSAGE_ERROR to one counter, errors, whichever element posted it. That counter means "the pipeline no longer works." So when a single SenderBranch's appsrc or decoder posts an error, it looks the same as a failure of the mixer or the output. The branch also has no way to learn that it has stopped. I want each error routed by its source. An element that belongs to a branch should carry a pointer to an atomic flag owned by that branch. On error, the handler sets the flag and bumps a separate isolated_errors counter, and it keeps logging up to logged_per_kind per kind. Errors from any other element still go to errors.

I attach the flag as qdata on the element under a static quark. The alternative is a registry keyed by element inside the counters, which would need locking from the streaming threads, while the sync handler already has the message source at hand. Only sources that pass GST_IS_ELEMENT are looked up; anything else falls through to the pipeline counter. A null qdata means no flag, so clearing the flag just means setting nullptr. The branch destructor should do that after the elements reach NULL and are removed from the bin. That way a stale pointer can't be written by a late message.

Other things have to change with this. BusCounts gains the field, and read_counts copies it. SenderBranch registers the flag on its source and decoder. ensure_branch rebuilds a failed branch on its next push. Tests should pin down three things: an error posted by one sender's source leaves errors at 0, sets isolated_errors to 1, and leaves failed() false; only that sender's branch is replaced; and audio flows again afterwards.